The SIP line test runner scripts calls, waits and voice checks, but it has no way to test fax over SIP. A case cannot point at the fax code table and fonts produced at build time. It cannot skip itself when those were not built. It cannot check at the end that a received fax file holds the same page as a reference. We want SIP fax cases to run through the same step language as voice cases. Fax exchanges also take longer than voice ones, so the wait for a line's output should allow more time before failing.

Today the runner reads a case's steps one by one. It sets variables such as SIP_PORT, RTP_MIN, RTP_MAX and SRC for substitution. It handles start, uac, wait, registered and conference at once, and it defers contains and rejected to a list of end checks. Any other verb fails with "unknown step". So a fax case has no variable for the fax data location and no verb to express "the page that arrived matches this one".

The fax data is built only sometimes. I can reuse the existing fax test support header instead of inventing a second lookup. faxtest::FaxData() gives the directory, and I publish it as {FAXDATA} next to SRC so scripts can pass it in their arguments. Skipping belongs in an explicit faxdata step that invokes REQUIRE_FAX_DATA(). That way only cases that need the data are skipped, and the skip happens before they start line processes or sipp. Setting the variable alone would make every case pay for the check. I set the variable unconditionally; a case that never uses it is unaffected.

The page comparison has to wait until the end, just like contains. The fax file is only complete once the call finishes and the line closes the document. So samepage joins contains and rejected in the endChecks list, and the end loop gets a branch for it. That branch reads both files with faxtest::ReadTiff into TiffPage values. It then asserts three things: both reads succeed, nothing was collected by TiffErrors (text() must be empty), and the rows are equal. I also require the reference's rows to be non-empty. Otherwise an unreadable or empty reference could compare equal to an empty received page and pass trivially. The TiffErrors object is declared in that scope, probably so it captures libtiff warnings for that comparison only. I should check that its lifetime behaves that way in the support code. Comparing decoded rows rather than raw bytes matters because encoding, strip layout and tags may differ between the sender's file and the receiver's file while the image stays the same.

The end loop's final else still assumes rejected. That holds because only those three verbs are ever queued. It would need a look if more deferred verbs are added. While I am in the contains message, I also realign the continuation line of its stream expression.

The wait timeout goes from 20000 to 60000 ms, and the header comment changes from 20 s to 60 s to match. A T.30 negotiation plus page transfer over RTP can plausibly exceed twenty seconds, especially at lower rates or on a loaded machine. Raising the limit only lengthens the time before a real failure is reported. Passing waits still return as soon as the text appears. The header comment also has to document faxdata and samepage so case authors know the step language.

A fax case should then pin down the whole path. It starts with faxdata, starts the line manager, has sipp or a second line send a known TIFF, and waits for the line's completion text. It finishes with samepage received.tif reference.tif. The same case run without built fax data should be reported as skipped, not failed. A deliberately different reference page should make samepage fail with the "does not hold the page of" message.